In the register grids, numeric columns such as prices, amounts and counts sit left-aligned like the text columns. That makes the figures hard to compare down a column. Numbers should be right-aligned and vertically centred. Text columns, and columns with no backing field, should keep the alignment the grid gives them by default.

Today TGridModel::data answers only Qt::DisplayRole. It returns the Cp1251-decoded default text of the cell, or an empty string when the column maps to no field (fieldColumn_ negative). Any other role gets an invalid QVariant, so the view never learns which cells hold numbers. I will also answer Qt::TextAlignmentRole, using the value's own kind: Integer, Decimal and Double get AlignRight | AlignVCenter. Anything else gets an invalid QVariant, so the view keeps its default. I prefer the value's kind to a per-column flag on TGridColumn, because the rows already carry their types, and it needs no column definitions to change. For a column without a field, the alignment role must return an invalid QVariant, while DisplayRole keeps returning an empty QString. I will fetch the value once and share it between both roles.

Other roles, EditRole included, must stay invalid. The test should check that a text column and an unmapped column give no alignment, that the price and amount columns give the right-aligned value, and that EditRole is still invalid. The header comments need updating to mention right-aligned numbers.